The Connect command in Ferrix FTP does nothing today. The dialog opens and the user picks a profile, but no FTP connection is made, and the region's tree is never rooted on the remote host. Start-up does not offer to connect either. Tests get around this by building their own session and connection and hand-rooting the tree.

Connecting from the dialog, both on the menu and at start-up, should open the chosen profile's host and show it in the right tree. The app should own and close those connections properly at exit, and connection status should reach the status bar.

Right now the application header holds three parallel arrays: sessions as unique_ptr to CInternetSession, connections as unique_ptr to CFtpConnection, and rootDirs as strings. ConnectRegion runs CConnectDlg, stores the chosen regionIndex in currentRegion, and then returns false on purpose. That means the ID_SERVER_CONNECT branch, which roots the tree on connections[region] with kRemoteHostLabel and rootDirs[region], never runs. The destructor sets g_bShuttingDown and closes each connection and then each session by hand. kUpperRegion and kLowerRegion are file-local constants in the .cpp, and connectionType is compared against the bare numbers 0 and 1.

I want to keep one region's session, connection and root directory together, so I'll replace the three arrays with a std::array of RegionConnection, which comes from net/RegionConnection.h. Opening and closing then live in one place that also knows the close order. CloseRegions makes the order explicit: connections upper then lower, then sessions upper then lower. The destructor and the test teardown can both call it. Because the header no longer stores CInternetSession or CFtpConnection pointers, those forward declarations can go.

I'll also move the region indices and the connectionType values into the class as kUpperRegion, kLowerRegion, kLocalRemote and kRemoteRemote, so the command handler reads as intent. The rooting logic becomes RootRegion(region). The tree has to release the connection before it is closed, and that contract should sit next to the rooting, not in every caller. The g_bShuttingDown global moves into the session layer in net/FtpSession.h, because closing connections is what produces the status notifications it silences. The header comment should point there.

Start-up needs care. Opening the Connect dialog inside OnInit would show it before the frame is on screen, and possibly behind it. So I'll defer ConnectAtStartUp with CallAfter and add OnFirstFrameMove for window managers that reposition the frame after the dialog has been centred. Status text goes through ShowStatusText into status-bar pane 0. A CNetworkWaitGuard is held as a member and reset in OnExit. Both reach the frame through m_pMainFrame, so a wxEVT_DESTROY binding has to null that pointer, or exit-time status texts would hit a dead frame. There is also a new ID_VIEW_SESSION_STATUS command handled by OnSessionStatus. Other callers of sessions, connections or rootDirs, and any other code still reading the old g_bShuttingDown, probably exist and need updating.

The remote-tree test should connect through the real command: scripted Connect dialog answers with a loopback profile and root folder, then ID_SERVER_CONNECT. It should assert that the lower tree has a non-null connection, and keep the existing checks on the root label and children in both passive and active modes. Teardown should go through CloseRegions, and rerooting should use regions[1].Connection().